When a dial gives up on a host name lookup, because its call is cancelled or its deadline passes, the getaddrinfo call keeps running on the shared blocking pool. That pool also runs commands, fsync, getpwnam and libssh calls, so a few hung lookups that nobody is waiting for can stall unrelated work. Lookups should be kept apart so that abandoned ones can never hold up other blocking work. A dial should still return the call's error as soon as the call ends, and a lookup whose turn comes after its call has ended should not start at all.

Today `SystemBase::LookupHost` handles literal addresses and a custom `Resolver` itself, and otherwise hands `systemLookup(host)` to a local helper, `abandonable`. That helper posts the work to `base::blockingPool()` and parks the coroutine on a timer set to `TimePoint::max()`. State is shared under a mutex, with a `waiting` flag and a weak pointer to the timer. The pool thread wakes the loop only while the coroutine still waits. The whole thing is wrapped in `call.bound`, so cancellation interrupts the timer wait and the loop returns `ErrCanceled`.

This does stop the dial from waiting, but the getaddrinfo itself still holds a blocking-pool thread until it finishes. There is also no check before it starts: if the call ended while the job was still queued, it runs anyway. Those are the two costs I want gone.

The blocking helper in base now takes a `Call` and a pool. When the call ends it returns the call's error at once, and it skips fn if fn's turn comes after that. Base also gains a small `lookupPool()` meant for getaddrinfo. So rather than moving `abandonable` onto the new pool, I can delete it and call `base::blocking(call, base::lookupPool(), lookup)`. That removes a second copy of the abandon logic, with its timer trick and its own loop-lifetime reasoning. The loop-lifetime concern is presumably now covered by the loops closing their hand-offs before the loops are freed, as the `Loops` comment describes. I'll still look at how `blocking` posts back to confirm that. With `abandonable` gone, the `post` and `mutex` includes go too.

On the edge cases: `systemLookup` probably already returns a `Result<std::vector<Addr>>`, so `BlockingResult` should pass that type through unchanged. I need to check this so `r` keeps its type. The error check after the await stays as it is: if the call has ended and the error is the call's error, it is wrapped as "lookup {host}". That only works if `blocking` hands back something that `base::is` matches against `call.err()`, including a passed deadline rather than a plain cancel. I'll confirm that too. I keep the lambda named before the `co_await` because of the g++ 12 closure-copy issue. I'll also replace the old comment with a short note on why abandoning a lookup is acceptable: it holds up only the lookup pool.

Most tests belong at the level of `blocking` with a fake blocking function. Cancelling the call while fn blocks should return `ErrCanceled` promptly. A job queued behind a stuck one, whose call has already ended, should never run. Work on `blockingPool()` should proceed while the lookup pool is saturated. For `LookupHost`, a test should check that a deadline expiring mid-lookup yields an error wrapped with "lookup" and the host. Separate checks should confirm that literal addresses and the `Resolver` path never touch the lookup pool.